When an encode fails because the message does not fit the carrier, the tool still leaves a new output picture behind that holds only a header and no image data. That file is useless and misleading. A failed encode into a fresh output path should leave no file behind.

At present, runEncode calls EncodePicture, and when the stream does not fit, the result is 1. The output file has already been created by then, and all it holds is the header. The error-cases test checks that nothing.bmp is absent and that text.txt is untouched, but it never checks for a leftover header-only picture. The fix belongs in runEncode. Before encoding, I record whether the output already existed. Afterwards, if the result is 1, the file is new, lstat reports a regular file, and its size equals kHeaderSize exactly, I remove it. Only then is it safe to delete: a file that already existed, a symlink, or a file with real rows (for example after an abort, which has its own message about partial rows) must stay.

For the test, I first remove any o.bmp that earlier cases may have left, so that the file cannot already exist. Then, after the failing "does not fit" run, I assert that o.bmp does not exist.